The form mixes window, timer and keyboard handling with the game's own simulation and state. Because of that, tests and benchmarks that only need to step, save or restore the game must go through the whole form. The game should be reachable as a part of its own, and the netplay tests should keep working against it.

Today TForm1 holds the game state itself: Ticks_, NextEnemy_ and NextPickup_, the spawn passes, and Save, Restore, Simulate and Frame, plus an input-listener registry that callers use to see each frame's input. The netplay tests in this file save the host's state after the game and, in the desync test, save the joiner's state, add 40 to Ticks and restore it to force a mismatch. They call host.game.form.Save and joiner.game.form.Restore directly.

I am moving the simulation into a game object held by the form as Game. It offers Step, Draw, Save, Restore, Ticks and CreatePlayers. The form keeps the timer, drawing, an optional frame source, and a LastCall record that replaces the listeners. Here that only means the saves and restores go through form.Game. The state round-trip is the same as before, so the desync test should still end with both peers in ENetplayState::Desync. The benchmark and the game-value test need the same kind of retargeting.